Counting records for a SELECT on one table is slow when several indexed conditions each keep too many records for a set. Today the count reads a row for every record in the range of the condition that keeps the fewest. At a million people, a name's 80,000 records plus a class take about 450 ms, where reading index entries alone would take about 30 ms. The count should be fast for these searches and still give the same result.

Right now PlanCount hands the counter a flat or wrapped statement. WithConditionSets starts that statement from the condition that keeps the fewest records, so each record in that range costs a row read. When every condition is on an indexed column of the one table, I can count on the indexes instead. Each condition's rowids come from its own index, the conditions are read in turn, and a byte per rowid marks how many earlier conditions met that row. A rowid counts when the last condition meets a row that every earlier condition met. I'm adding `entries` and `lastRowid` to CountPlan, plus a bound of 2^24 rows on how large a table the byte array may cover.

There are edge cases. A rowid past `lastRowid` or below 1 has no slot in the array, so it needs a map on the side. A mark fits in one byte, so the counter should only take this path for fewer than 255 conditions, and it skips keyed counts. A test should insert a row at rowid -7 that every condition keeps, then check that the count still includes it.